The report engine in the poshost::report namespace still gives its types a "TRM" prefix: TRMError, TRMPreparedItem, TRMColor, TRMPreparedPage, TRMBandType, TRMValue and others. The namespace already scopes these names, so the prefix adds nothing and reads as noise. It also clashes with the naming used in the rest of the project. The engine's types should carry plain, descriptive names within the namespace. The QR and barcode helpers, the prepared-report reader and writer, and the preparer should keep behaving exactly as before, and so should the error messages they throw.

The QR and barcode helpers fill a prepared item's module grid. MakeQRCode encodes the bytes with libqrencode and maps the level letter to an error-correction level, defaulting to M. It adds a quiet zone of four modules. MakeBarCode looks up the symbology by name, clears the grid when the data is empty, encodes the data with zint and adds a quiet zone of ten modules. Both take a TRMPreparedItem and throw TRMError on failure. Nothing in their logic is wrong. The only need is the naming.

I am renaming across the engine rather than adding aliases such as "using TRMError = ...". Aliases would leave two names for every type, and old spellings would keep creeping back into new code. The namespace already gives the scoping the prefix was standing in for. So TRMPreparedItem becomes PreparedItem and TRMError becomes ReportError. The message strings stay exactly as they are: "QR code: the text cannot be encoded", "barcode: unknown type '...'", "barcode: out of memory", and "barcode: " followed by zint's errtxt. Anything that matches on that text keeps working.

The header's comments need the same edit as the declarations, so they say ReportError and PreparedItem. The rename reaches other files too. In the prepared-report serializer, TRMColor becomes RgbaColor, TRMOrientation becomes PageOrientation, and the alignment enums become HorizontalAlign and VerticalAlign. In the preparer, TRMExpressionContext, TRMValue, TRMBandType, TRMReport, TRMPage and TRMHttpPictureLoader lose their prefix. Every definition and every use has to move in the same step or the build breaks. Afterwards I should search the project for any remaining "TRM" identifiers. Callers outside the engine that catch the old error type need a look as well.

Behaviour should not change at all, so existing tests are the main check once they use the new names. A test should pin down a few things. An unknown barcode type throws ReportError with the "unknown type" text. Empty data leaves moduleCols and moduleRows at zero with an empty grid. A QR code's grid includes the four-module quiet zone. A prepared report round-trips through the writer and reader unchanged.